The QQWindowReader tests use a test fixture struct with the very generic name `Rig`. Other test files may define their own rig, so the shared name risks collisions and makes tests harder to read. The fixture should get a distinct, descriptive name.

The fixture currently lives in an anonymous namespace as `Rig`. It holds a `FakeAccessibilityTree`, a controllable `now` clock starting at 100, and a `QQWindowReader` built from both. Tests such as ReadsTheControlBar and ReusesFreshReadingsAndStandsInBriefly create one with `Rig rig;`. The anonymous namespace normally keeps the name local to this file. Even so, `Rig` says nothing about what it sets up. If sources are ever compiled together, for example in a unity build, or another test defines the same name, there is probably a clash or at least confusion. I still need to check whether a sibling test file already uses `Rig`.

I rename the struct to include the reader it serves. Every construction site becomes `QQWindowRig rig;`, while the `rig` variable names and all behaviour stay exactly the same. The alternatives would be wrapping the fixture in a named namespace or turning it into a gtest fixture class. Both are heavier than needed for a naming problem. No new tests are needed; the existing ones passing unchanged is the check.